A WAV file that is shorter than its header claims opens today without any notice, and JUCE pads the missing frames with silence. That silence then ends up in the render. The input should be cut to the frames really present, and the user should be told what the header promised and what was actually read. Separately, callers need to know the output's bit depth and whether it is float, so they can warn about clipped samples.

Right now openAudioInput hands back the JUCE reader as it is. If the data chunk is truncated, lengthInSamples reports the header's count and the missing part reads as zeros. The render carries on as if nothing were wrong. I'll put a warning string on OpenedInput next to error, because a truncated file should still open; it only needs to be reported. Failing outright would throw away audio the user may still want. The frames present come from parsing the WAV layout myself, and then I clamp the reader's lengthInSamples to that number. The warning gives both frame counts and both durations. The check only applies when the file really is WAV and its data start was found. Callers will probably have to print the new warning, and that needs a look.

On OpenedOutput, the description is built from bits and a float test inline. I'll store bits and floatingPoint as fields so the clip warning can use the same facts without re-parsing "24-bit". A test should cover a WAV cut short mid-data: it should open with the shorter length and produce the warning text.